The print-file generator for this report mislabels two kinds of line. The report's first line is marked as dropped, with an owner list of every client code plus nobody. It should be treated as the header that heads every file the run creates. Also, the line under a client's code line is always marked as dropped. That is wrong when the heading is read ahead, as with a page's first named heading after a page end, because the splitter keeps that line. Tests built on these markers misjudge correct output.

Right now `make()` builds an "everyone" list from `l_.codes` plus `routing::NoOwner` and tags the first line with `droppedMarker` on that joined list. That expresses "a header line" as "dropped for anyone", which is a workaround. The sibling generators are moving to `routing::headerMarker`, which says exactly what the line is: the header of every file the run writes. I'll use that here too and drop the hand-built list, so the header semantics live in one place in the routing support.

The second problem is in `block()`. The line after the code line always gets `droppedMarker(owner_, ...)`. The comment already says that line is dropped only when the heading is read in the page and kept when it is read ahead. I'll give `block` a `readAhead` parameter that defaults to false, so the other callers keep their behaviour. When it is true, the line gets a plain `routing::marker(owner_, ...)`. The call site in `page()` passes `p > 0 && named`, meaning a named heading on a page after the first, where a page end precedes it. I'm probably right that only the first heading on such a page is read ahead. Later named headings on the same page would then be wrongly flagged, so I need to check whether `page()` reaches `block` more than once per page. If it does, the condition should narrow to the first heading only.

A test should cover two things. First, a generated file's first line lands in every output file, including for a run where the first client's code is blank. Second, with a client whose heading opens page two or later, the line under the code line appears in his file. Blank codes in that position matter too, since `owner_` is then `NoOwner` and the kept line must go to nobody's file.